Loading watchdog history at startup is slow when there are many watchdog entries. Each entry runs its own query against the history table, and that query has to read the whole table. Startup should load every entry's history quickly and give the same results as today, including how it handles bad rows.

Right now, dbLoadAllWatchdogHistoryEntries calls loadHistoryForWatchdog once per entry. Each call runs a SELECT filtered on watchdogid and ordered by ID. Nothing indexes watchdogid, so every call probably scans the full history table, and startup cost grows with entries × rows. I am adding loadHistoryForWatchdogs. It reads the table once in ID order and sorts the rows into a QHash keyed by tag. It only keeps rows whose watchdogid matches an entry it was asked for, and it calls setHistory on each entry at the end. An entry with no rows still gets an empty history, just as it does now. The load tag comes from the first entry's now(). The one-entry path computes it per entry, so those values may differ slightly, and I still need to check that this is fine. A row of the wrong width makes dbToObj return nothing, and that ends the pass, which matches how the single-entry load stops.

The single-entry lookup by tag still runs after every search. For that I am overriding connectionOpened to create an index on watchdogid with IF NOT EXISTS, after calling the base class. An index alone would also fix startup, but N indexed queries still cost more than one pass. The controller has to switch to the bulk call. Tests should check that each entry gets only its own rows in ID order, that an entry with no rows ends up empty, and that an empty list does nothing.